In PageRaster::ink, the statement that computes the last dot row is split across two lines, while the neighbouring statement for the first row sits on one line. The two should read the same way, so the pair of bounds can be compared at a glance. Behaviour must not change.

For each subrow, ink picks the dot rows whose centres lie within ry_ of ys. first is a ceil of (ys - ry_ - marginY_) / scale_ - 0.5, clamped below by 0. last is a floor of (ys + ry_ - marginY_) / scale_ - 0.5, clamped above by page.lowest(). The two bounds mirror each other, but last is wrapped after the equals sign and first is not. That makes the symmetry harder to check, and a reader may suspect the two differ in more than sign and clamp. I only want to put last on a single line. I keep the expression exactly as it is: same ceil and floor, same std::max and std::min, same int casts. The joined line is somewhat longer than the first one, so I should check whether the project's formatter column limit accepts it. If the limit is lower, the formatter settings probably need to change too, or the formatter will wrap the line again. No test is needed, since the arithmetic and the row range stay the same. Existing raster tests should still pass unchanged.